In the virtual-recorder flow tests, several tests build the same set of objects around the opened drive before they can run a flow. These are a BriselRecorder, a ScriptedPort, a ProjectTree on that port, a ProjectTreeSource, AppSettings and a FlowContext tied to all of them. Each test spells out that setup line by line, so the tests repeat one another and can drift apart. I want one shared way to get this setup, matching what the programs do. Tests should still be able to adjust settings and reach the port and tree.

Right now, ReadsAreAsLargeAsTheHostAdapterTakes and AFileChangedAfterItWasAddedStopsTheWriteBeforeAn… each open the first drive and then build the same six objects in the same order. Those are the recorder over the TBrisel, a testing::ScriptedPort, a ProjectTree taking the port's address, a ProjectTreeSource over the tree, an AppSettings, and a FlowContext referencing recorder, port, project and settings. The second test also sets TestCD to false before the context is built. The setup is identical apart from that, so it belongs in one place near the top of the file.

I plan a small struct that takes the TBrisel in its constructor. It holds the objects as members declared in dependency order, so in-class initialisers can wire tree to port, project to tree, and ctx to everything. Declaration order matters because FlowContext holds references. A helper function returning the pieces would not do, because the objects refer to each other's addresses and must not move. The struct should therefore be built in place and never copied. Setting TestCD after construction instead of before should be harmless, since ctx holds settings by reference. That is probably how FlowContext stores it, but I still need to check that it does not copy settings on construction.

To keep the test bodies unchanged, each test binds local references such as ctx, port and tree to the rig's members. The recorder is reached through the rig, for example rig.recorder.ReadRunSectors(). No test needs a new assertion, because the existing tests keep checking the same behaviour. They should pass exactly as before, and the second test should still see its write stopped with TestCD off.